When a sender misses our CFR, it trains at V.17 14400 and then, where its page should be, sends its DCS again for V.29 9600 and trains at 9600. Our modem is listening for the V.17 page at that moment, so it reports +FCERROR when the V.21 carrier arrives. Our receiving end must take the new DCS from that carrier and answer the 9600 training check with CFR. No test covers this today, and efax, the far end used in the call tests, never behaves this way. We want a call test that drives the far end by hand and checks both answers.

The existing call tests in ModemCall pair our own modems, or our modem with efax. efax follows T.30 politely, so it never sends a command where image data is due. The case I care about is a sender that lost our CFR and fell back: it repeats its DCS at a lower rate while our side already waits for high-speed data. To reach that case I need a far end that issues Class 1 commands directly on a `ModemChannel`, with no session above it. Our `ClassOneSession` runs on the other modem as the receiver, through `answer_and_receive`.

I'll write a few small helpers in an anonymous namespace. `read_frame` pulls one HDLC frame after a CONNECT to +FRH=3. It keeps calling `receive_data` until it gets `end` or `gone`, with a 10 s deadline. It then waits for OK and strips the two FCS bytes. Anything shorter than 5 bytes, or without OK, counts as no frame. `read_frames` collects the frames of one V.21 transmission and stops at the final frame, which has bit 0x10 set in the control byte, or after 8 frames. A `connected` flag covers the first read right after dialling, when the modem already listens for V.21 without a fresh +FRH=3. `send_frame` sends one final frame after a gap. It uses +FRS=8 to wait for quiet when the last signal was the far end's, and +FTS=8 otherwise. That matches the 75 ms gap the session now keeps between signals.

The test dials and reads the DIS, checking the FCF with its low bit masked against 0x80. It then runs two tries. Each try sends a DCS, adds an +FTS=8 gap, and gives the modulation command: +FTM=145 first, then +FTM=96. After that it sends 1.5 s of zeros as the training check, which is 2700 bytes at 14400 and 1800 at 9600, and expects CFR (0x84) back. The first try also has to answer CFR, or the test is not showing what I claim it shows. The far end simply ignores that CFR. It does not send its page. The second DCS arrives while our receiver is set for V.17 image data. Whether the session already turns +FCERROR into a V.21 receive and hands the frame to T.30 needs a look. If it does not, receive_image_data has to fall through to frame reception on that result. After the second CFR the far end sends DCN and hangs up.

Edge cases shape the test. A failing ASSERT must not leave the answering thread unjoined, because that would call std::terminate. I'll put a small struct whose destructor joins it. SCOPED_TRACE on the modulation tells me which try failed. The deadlines stay generous, because iaxmodem pairs are slow and the longest V.21 frame takes seconds.

This test also depends on the turnaround work elsewhere. The session's gaps now come from `start_transmit`, with +FRS after the far end's signal and +FTS after our own. A +FRS that times out falls back to `cancel_receive`. `transmit_silence` no longer sends +FTS, so a far end that hangs up at once cannot leave one unanswered. The iaxmodem children now go in a process group of their own so a kill takes them all. That probably matters here, because the hand-driven far end can leave a modem mid-call when an assertion fails.

What the test pins down is narrow. A DCS that arrives in place of image data is taken as a command, and both training checks, the 14400 one and the 9600 one after fallback, get CFR. It does not try to judge the page content; `completion` and `count` stay unused beyond the receiving thread.